Reading a request or response frame always copies its payload into a fresh buffer, even when the caller already holds the whole frame in shared, reference-counted storage. For large payloads that are only forwarded, this copy is wasted work and memory. When the frame is already shared, the decoded message should reference the frame's payload bytes directly. The header still needs to be copied, and the message must serialize back to the identical bytes.

Today RsQxRequest::deserialize takes a ByteView. It parses the header, uses take_frame_payload to find the payload, and builds the request with request_from_header. If a payload exists, it wraps SharedBytes::copy_of of it as a Raw TempDataObject. Because a ByteView cannot prove it outlives the request, copying is the only option there. I want a second overload taking const SharedBytes&. I won't duplicate the parsing steps. Instead I'll move them into a template helper that is given a "keep" callable. The ByteView path copies as it does now. The SharedBytes path returns frame.slice at the payload's offset, computed from payload.data() minus frame.data(). This works because the payload view points into frame.view(). The header's inline texts and cookies are still copied, so they never pin a large frame. The payload is optional, and when it is absent the callable is never invoked.

The response type needs the same split, and its header must include shared_bytes.hpp. Tests should check that the sliced request's raw payload pointer sits at the frame's tail when the body is non-empty. For the response, they should check that the raw payload shares the frame's block. Both should re-serialize byte for byte, and the fuzz round trip should compare the copy-read and slice-read outputs.